The source files do not share one layout. Many statements run well past the line width the rest of the code keeps to. This is worst in the fuzz harnesses, where long FUZZ_CHECK calls with their messages sit on a single line. Short functions are sometimes crammed onto one line and sometimes not. The closing braces of anonymous namespaces are bare, and trailing comments are spaced unevenly. I want the whole project brought to one consistent style, with no change in behaviour, so that reviews and future edits stop tripping over layout noise.

This harness reads every key in kKeys before and after writing one of them, and compares the outcomes. Its layout is the problem. Described returns its whole ternary on one line. MainKeyPath is a one-line function with its body inside the braces on the same line. The anonymous namespace ends in a bare closing brace that is easy to mistake for the end of that function. Several FUZZ_CHECK calls carry the condition and a QStringLiteral message built with chained arg calls all on one line. The worst are the "wrote ... read ... (error ...)" check and the "writing %1 changed %2" check. These lines are far longer than the rest of the file.

The other files have the same mix. There are one-line accessors such as form2 and form3, a template header split from its declaration, and trailing comments with three spaces before the slashes where elsewhere there are two. A ReadSetting assignment and a ternary reason string also overrun the width. None of this is a bug. It is inconsistency that makes diffs noisy whenever someone touches a nearby line.

I will reformat mechanically rather than restructure. I could pull the long messages out into named locals, or shorten them. Either would change the code's shape and risk altering the text a failing check reports, which is what someone debugging a fuzz crash reads. So I only break lines. In a FUZZ_CHECK, the condition stays on the first line and the message starts on a continuation aligned under it. The chained arg calls each get their own line when the message is still too long. The Missing check is different because its condition is itself long: it breaks after the equality operator and the key argument goes on its own line. One-line function bodies get full braces. Each anonymous namespace's closing brace gets a "// namespace" comment, and trailing comments get two spaces before them. The template header goes onto the same line as unloadWhenClosed, so that this follows one rule too.

A few spots need care. In the loop after the write, the if / else-if / else chain has no braces. Its explanatory comments sit between an else-if and the statement it guards. Wrapping the FUZZ_CHECK under each branch must not move a comment to the wrong branch or change which statement the unbraced branch owns. That includes the continue branch for keys MayHideKey excuses. The MainKeyPath edit has to leave the closing brace of the function and the closing brace of the namespace as two distinct lines. Everywhere else, the tokens must stay identical in order, including the hexadecimal arg(…, 0, 16) formatting and the 0x800407D0 + 13 comparison.

The same treatment has to reach every file with the same patterns, not just this harness. That covers the cam-list harness, the RTF harness, the clock, the main form and the cam commands. Otherwise the style is just as uneven afterwards. Probably a formatter configuration already decides these rules. If so, I apply it across the tree rather than hand-editing. If there is none, that still needs a look.

For testing, the point is that nothing changes in meaning. Every target has to build cleanly. The fuzzers should run their existing corpora with the same results. A check that reformatting the tree again produces no further change would pin down that the style now holds.